The `demo` command walks the typical road on built-in data. It saves a mesh as a proxy, scatters it over a ground, saves and reloads that, and then exercises every class. It stops short of the step users care about most, which is seeing a picture. The road should end with the reloaded scatter scene lit by a sun and its sky, seen through a camera with a simple exposure, saved and reloaded, then rendered to a PNG the same way `nimbal render` renders it. Users should be able to choose the samples per pixel of that render.

Today the demo callback resets the scene, runs ProxyRoad to get a proxy node, and hands it to ScatterRoad. ScatterRoad saves, reloads and checks that the scatter regenerates the same instances bit for bit. After that the callback resets again and goes through every class. Nothing is ever rendered, so the renderer, the sun and sky, and the camera path go untested by the one command meant to show the whole pipeline end to end.

I want a RenderRoad step right after ScatterRoad, working on the scene ScatterRoad leaves loaded. First it creates a NimbalSun through the plug-in host and checks that it really is a GenLight. It gives the sun a node, then uses ParamSetter to make it standalone, set its height from the zenith and its rotation, both converted to radians. Last, it presses the add-sky button with PressAddSky so the sky lands in the environment. Next comes a SimpleCamera with a 50° FOV, placed by a small LookAt helper that builds a Z-up frame looking down -Z toward the origin from (0, -300, 200). A NimbalCameraMod goes on the camera node, with its simpleExposure set to a named constant of 0 EV.

A missing class or a wrong type must stop the demo with a clear Failure, not crash later on a null pointer. So each lookup and dynamic_cast gets checked, and so does the add-sky press.

The scene should go through the same save/reload cycle the other roads use. I save it as render.nscene, reset, load it back, and then call Nimbal::renderScene with the camera named "Camera". Rendering the reloaded file rather than the live objects is what makes the claim "as `nimbal render` renders it" honest. It also exercises serialization of the sun, the sky and the camera modifier. The output is 480x360, and the line I print reports size, spp, ray count and the PNG path.

To write the PNG I need the float-to-16-bit conversion that the render command keeps privately in ToWords. I won't copy it. I'll move it into the image-file code as a WriteLinearPng16 overload that takes floats, and switch the render command to it. It clips past white, and it maps NaN and negatives to black, because the comparison v > 0 is false for NaN. That keeps one definition of how a linear render becomes a PNG, and the demo and `render` can't drift apart. The render command's EXR path stays as it is.

For the option, --spp is an int shared into the callback, defaulting to 16 and range-checked to 1–4096 by CLI11. The range keeps a zero or absurd value out of the renderer. The subcommand description also needs to mention the render.

A test should run the demo with a low spp and check three things. render.nscene and render.png should exist. The PNG should be 480x360. The image shouldn't be all black, which would point to a broken sun, sky or exposure. Separately, the float overload should be pinned: values above 1 map to 65535, and 0, negatives and NaN map to 0. An out-of-range --spp should be rejected.